When a test's time limit comes from the timing cache, because its multiplied cached duration is above the configured limit or no limit is configured at all, it is enforced exactly like a configured limit. The cached duration may have been recorded in a run where the test did not set up a shared fixture, so a test that has to set one up this time can exceed the cached limit and be timed out spuriously. The Python side needs to know when a limit is cache-derived, so it can leave shared fixture set-up out of that limit. Configured limits should behave as they do now.

Today the serial runner asks `timeout_secs_for` for each test's limit. That is the configured `timeout_secs`, raised to the cache's suggested value when `timeout_multiplier` is set and the cache suggests more. The result goes to `run_batch` or `run_test` with the same `d_.options` for every test, so the Python half gets a bare int or None. It cannot tell a limit someone chose from one inferred from a past duration. That duration may not include the set-up of a shared fixture that an earlier test paid for, so the derived limit can be too tight for whichever test happens to set it up now.

I want a predicate, `limit_is_derived`, that mirrors the raising logic. It is true only when a multiplier and cache are present, the cache gives a suggestion, and either no limit is configured or the suggestion is strictly greater than the configured limit. The equality case matters. With a configured limit of 12 and a suggestion of 12, the limit is the configured one, so it is not derived. The predicate should also stay false when a configured limit wins over a smaller suggestion. I also considered passing a separate flag through the session API. But `ExecSettings` already travels with every call, so I would rather add a `derived_limit` field there and, on the Python side, wrap the int in a DerivedLimit subclass that is still an int. Existing consumers keep working. To avoid copying the settings for ordinary tests, `options_for` returns `d_.options` untouched unless the limit is derived, and in that case it fills a member copy with the flag set.

Batching needs care. A batch shares one limit and one settings object. So a test with the same numeric limit can only join the batch if its derived status also matches. Otherwise a derived test could ride along as non-derived, or the reverse. I add that to the grouping condition. `run_alone` computes the flag per item. The member copy is refreshed on each call and only used synchronously within that call, so reusing it is fine, though the Python side probably should not retain the settings reference.

Tests should cover the table in `TimeLimitFromConfigAndMultiplier`. No configured limit with a cached suggestion is derived. A suggestion above the configured limit is derived. A suggestion equal to the configured limit, and a configured limit that wins, are both not derived. No multiplier or no cache is never derived. The Python half's handling of DerivedLimit, excluding shared fixture set-up from the clock, still needs its own check.